On a computer with no microphone, turning on talkback still looks like it works. The device is asked to talk, the cell shows talk as on, and nothing is ever sent, so the operator has no idea why the camera hears nothing. Sound playback on a machine with no sound output has the same problem. Talk and sound should stay off in that case, the device should not be asked to talk, and the operator should get one plain hint per session explaining why. Tests need a way to pretend a microphone is present or absent.

Right now `AudioInput::initializeAudio` returns void. When `QAudioDeviceInfo::defaultInputDevice()` is null, or the capture fails to start, it writes a single log line through `s_noInputLogged` and returns quietly. The caller has no way to tell that nothing is capturing. So I'll make it return bool: false on both of those early exits, true once `readyRead` is connected. That alone isn't enough, though. The talk path should find out that there's no microphone before it asks the device to talk, not after. So I'm also adding a static `inputAvailable()` that checks the default input device. The talk-open code in the cell can call it first, put its state back to off, and show a hint once. I could instead open the device and tear it down when the capture fails, but that asks the device to talk for nothing and then leaves a half-open session to undo.

For tests, a settable static probe overrides the real check. An empty probe restores the real one. A probe that answers "no" should also stop `initializeAudio` from opening anything, so that early-exit condition checks it too. A "yes" probe still needs a real device in `initializeAudio`. It only lets the simulated talk test get past the availability check. Tests should cover both cases: the hint appears once across cells and repeated attempts, and talk and sound stay off with no marks and no device asked to talk. They should also reset the probe in cleanup so it doesn't leak into later tests.